The corvane command-line tool has no way to serve the store console against a mail store unless a sorter is also running. Users who only want to browse or manage a store should be able to start the console on its own, without sorting. They should be able to choose where it listens and where its access token file is written.

Today the command table in commands() offers import and send, plus whatever else it already holds, and the usage text lists only those. The console code lives in sorter::console and probably is not always built, so the new subcommand has to be guarded by CORVANE_WITH_CONSOLE. The guard goes in three places: the include of tools/console_command.h, the usage lines, and the table entry. A build without the console then neither lists nor accepts the command.

I am registering "console" with its help text kConsoleHelp, the options listen and token-file, one positional STORE, and run_console_command as the handler. The usage line mirrors the sorter's [ADDRESS:]PORT form. It also says "without sorting", so nobody expects mail to move. The handler itself parses the endpoint, writes the token and waits for SIGINT or SIGTERM. Tests should pin down three things. The usage shows the console line only when the feature is compiled in. Unknown options to console are rejected. A missing STORE argument gives the bad-arguments exit code 64.